Two files both name their FNV hash constants `kFnvOffset` and `kFnvPrime`. One file uses the 64-bit FNV values and the other the 32-bit ones. Readers can easily mix the two up or copy the wrong pair. The names should say which width each pair belongs to, and the hash outputs must not change.

The fingerprint code hashes text into a file-name-safe hex string with a 64-bit FNV loop. It starts from `kFnvOffset` (14695981039346656037) and XORs each byte before multiplying by `kFnvPrime` (1099511628211). The body-word hash in the other file uses the same two names for the 32-bit offset (2166136261) and prime (16777619). Both sets sit in anonymous namespaces, so they do not clash at build time. The trouble is for people: reading `kFnvOffset` tells you nothing about its width, and moving code between the files would silently pick up the wrong constants.

I am renaming to `kFnv64Offset`/`kFnv64Prime` here and to `kFnv32Offset`/`kFnv32Prime` in the other file. I am not sharing one header, because these are two separate, tiny hashes. Values, types and loop bodies stay exactly the same, so `Fingerprint` output, `BodyWordHash` output and `kIndexFormat` do not change, and existing indexes stay valid. A test should pin a known input to its expected `Fingerprint` hex and its expected `BodyWordHash` value. I still need to check that nothing else refers to the old names.